Writing a result file must be crash-consistent. If the process dies at any point while a result file replaces an existing one, the file on disk afterwards should hold either the complete old contents or the complete new contents, never a truncated or mixed file. Today this is only assumed, not verified at every step of the write.

The existing tests for writeResultFile cover the clean path and an ordinary failure: when the target name is already taken by a directory, the call throws DataError, the directory stays put, and no temp leftovers remain. None of them checks what happens if the process is interrupted partway through the write. The promise that matters to users is whole-file atomicity under a crash. A test that picks one crash spot by hand would miss others, so I want a helper that simulates a crash at every I/O step the write performs. I am adding that helper as a header, test::injectCrashAtEveryPoint, that takes a setup, an action and a check, and returns how many crash points it tried.

The test seeds out.txt with 300 'o' bytes, overwrites it with 300 'n' bytes, and after each simulated crash reads the file back and counts any content that equals neither. It expects zero broken cases. It also expects more than three points, so that a hook that never fires cannot pass vacuously. Whether writeResultFile itself needs changes depends on what the injection turns up, for example whether it reaches a point between the truncate and the rename. That still needs checking.